Splitting a decoded source into lines is one of the hottest loops when a large source is loaded. Today it searches separately for LF and for CR, and it counts line feeds once more in two different ways just to size the line list. The splitting also lives privately in the source-decoding code, so other parts of the project that need the lines of a text cannot reuse it. I want one shared, faster way to get a text's lines. Its rules must stay exactly as they are now: CR LF, LF or CR ends a line, and a line end at the very end of the text opens no empty last line.

Today the source-decoding file owns all of the line splitting. `percorreLinhas` remembers the next LF and the next CR, so that no search runs to the end of the text on every line. It cuts each line at the nearer of the two and steps over two bytes for CR LF. Two callers sit on top of it. `vistasDasLinhas` reserves by `contaLfPorBusca`, which counts with one `find` per line. `separaLinhas` reserves by `contaLf`, a byte loop the compiler vectorises. So there are two counting strategies for the same number, and a full extra pass over the text comes before the real one. Even the real pass still costs a byte search per line, run separately for LF and for CR.

The better place for this is the shared text utilities, next to the UTF-8 helpers. There, `vistasDasLinhas` can look at the text sixteen bytes at a time through the new block helper, which returns a mask of where CR and LF fall. That is the same technique the line splitter is being moved to for its separators. Once the shared function exists, the local helpers here are dead: `percorreLinhas`, both counters and the private `vistasDasLinhas` all go, and so does the `<algorithm>` include that only `std::min` needed. `separaLinhas` then gets the views first and reserves exactly `vistas.size()`. After that it copies or converts each view from CP1252. I accept a short-lived vector of views over keeping a second splitting loop here. It gives an exact reserve without any counting pass, and it keeps a single definition of what a line is. Any other use of `vistasDasLinhas` in this file should probably resolve to the shared one through the existing `orvandel/texto.hpp` include, but I still need to check that.

The block scan brings its own edge cases. A CR at the last byte of one block followed by an LF at the first byte of the next must still be one line end, not two. A trailing CR, or a trailing LF, must not add an empty line. Consecutive ends such as "\n\n" must still yield an empty line between them. A last block shorter than sixteen bytes must not read past the text. Empty text must still give no lines at all, which is what the current `inicio < texto.size()` loop produces.

For the test, I will run the text a + "\r\nb\rc\n\n" + d + "\r", with a and d made of n repeated letters, for n from 0 to 34. That slides every kind of end across block boundaries, including a CR LF straddling two blocks and a final lone CR in a partial block. Each case should decode to {a, "b", "c", "", d}.